Saving the screen with `screen` fails when the session goes through the scope control of a --state file. The control's type library lists only some image formats. It leaves out HiResBMP and UseSuffix, and UseSuffix is the default. So `screen out.bmp` with no --format, or with --format HiResBMP, is rejected as an unknown image format, even though the server accepts those values. Every format the server knows should work on every session kind, whether given as a short or a full name.

Today SaveScreen takes the format word, or builds the prefixed UseSuffix name when none is given. If the word is an identifier that session.Constants() doesn't know, it tries the word with kImageFormatPrefix in front and passes that full name to SaveScreenImage. The name is resolved later by whatever constant table the session has. Through the scope control that table is the control's type library, which lacks HiResBMP and UseSuffix. The Find fails and we throw the UsageError, even for the default. The control passes any numeric value on to the server anyway, so only the name lookup is in the way.

I'll look up each name to a value myself. I try the session's constants first. If that misses, I load the server's type library through com::LoadTypeLibrary with kTypeLibraryName and search it with LibraryConstants. Then I hand the number to SaveScreenImage instead of the name. That way the call no longer depends on which library the session reads names from. Adding the missing names to the control's library would mean changing another component, and sessions made from older state files would still fail. If loading the library fails, I clear the error info with com::SetErrorInfo(0, nullptr), so the UsageError about the format is what the user sees and not a stale COM error. I still try the word as given before the prefixed form, so full names keep working. Non-identifier words, such as numbers, pass straight through as before. Whether the library pointer needs releasing is worth checking against how LoadTypeLibrary hands out its objects.

A test should run `screen` without --format both directly and with --state, and check that both reach the server. A simulator whose screen block stops halfway works well for this. Both runs then fail with the same transfer-timeout message, not a usage error.